The cell map and the cell table from `--map` and `--cells` count every step of the run. That includes the opening stretch, when all subscribers still crowd into one starting cell, so the picture is skewed by that start-up period.

I want these two outputs to leave out the warm-up that `--warmup W` or `--warmup auto` names, as experiments already do. The map should also:
- say which steps it covers,
- number its rows and columns,
- ring the start cell,
- accept a user-chosen colour range through `--map-range`.

The table should state its first and last step. A map must come from one run only, so combining it with `--sweep` or with more than one replication should be refused clearly.

Today `SingleRun` reseeds, builds a `CellTally` from the grid side and the channel count, steps the run through `SetUpAndStep`, and then calls `WriteCellFiles`. That function builds a title from the measure's name and `tally.Steps()` and passes the side, the values and the title to `DrawCellMap`. Nothing in this path knows about a warm-up. `--warmup` is marked for experiments only, so a single run with `--map` probably cannot take it at all. The tally therefore sums from step one, while every subscriber still starts in the same cell. That early transient ends up in the colours and in the CSV.

The tally itself has to skip the first W reports. I will give `CellTally` a warmup count. It keeps a counter of the reports it has seen, but only those that carry per-cell counts, and ignores them until the count passes W. Only after that does it add to `steps_` and the sums. `--warmup W` is then straightforward. I still check W against the run's steps: from `--steps`, or from `CheckedTimedRunSteps` for a timed run. If W is not below the steps, I throw a `UsageError` that names both numbers.

`--warmup auto` is the awkward case. MSER-5 needs the per-step load of the whole first half before it can choose a cut, and the tally has to know the cut while the run is stepping. One option is to buffer every step's per-cell counts and cut afterwards, but that memory grows with the grid and the run length. Another is to teach the tally MSER. Neither is as simple as running the plan once beforehand through `MeasureRun` with `reseed` set and taking its `warmup`. The seed makes the second run the same run, so the cut fits the data the tally then sees. This also gives the same choice an experiment would make. It costs a second run, which I accept. I will wrap `CellWarmup` in `AsInvalidInput` so set-up failures on unusable parameters are reported the same way as elsewhere.

A map of one run cannot stand for several seeds or sweep points. So `CheckCellRun` will refuse `--map` or `--cells` together with any `--sweep` or with `--replications` above 1. `--replications 1` stays allowed, because it is still one run. The check sits in `RunCommand` next to the dimension check, before the outputs are checked for clashes. The option table needs a trait saying that `--warmup` and `--replications` are also accepted by the single run, and the help text needs updating for `--map`, `--cells` and `--warmup`.

For the map, I will replace the loose arguments with a `MapData`. It carries:
- the side, the measure and the values,
- `firstStep` set to warmup plus one and `lastStep` set to warmup plus steps,
- the start row and column.

A `MapLook` carries the plot language, the scale and the optional `MapRange`. The start cell must match set-up exactly, so I will move the `n / 2 - 1` expression into a shared `StartRowAndColumn` and use it in `SetUpSimulation` as well. The cell table gains `first_step` and `last_step` columns, and the existing map test expectations change with the new layout and colour ramp.

The tests should pin down the following:
- a tally with warmup W ignores the first W reports and reports `first_step` as W + 1;
- reports without per-cell counts do not use up the warm-up;
- the CSV header and rows carry the two new columns;
- `--warmup` at or above the steps is refused with its message;
- `--map` with `--replications 2` or with a sweep is refused;
- `--warmup auto` on a single run picks the same cut as `MeasureRun` for that seed.